Putting an RGB region onto a bitmap and filling a region from a bitmap are both slow on large images, and they leave other cores idle. I want both to run faster, on several threads where that is possible, with exactly the same results as today. Masked pixels must be painted the same way and clipped on every side. The red, green, blue and grey planes, and the chosen values plane, must hold the same values. Progress on loading must still advance the same way. These two steps run on every image, so their cost is felt often.

Today TQROIRGB::Draw hands DrawMasked a lambda that reads blue_[x][y], green_[x][y] and red_[x][y] for each masked pixel. DrawMasked itself looks up mask_[x][y], so every painted pixel goes through four column lookups. LoadFromBitmap walks blocks of 16 columns over the full height. For each row it reads the piece of the bitmap row that covers the block and writes blue, green, red and the integer mean grey down the columns. It steps the status once per column at the start of the block and copies the chosen plane's columns into values_ at the end. It all runs on one thread, in one fixed order.

DrawMasked is moving to the tile walker in TileOrder.h, ForEachTile, which may hand tiles to several threads. I could leave Draw on DrawMasked and get the tiling for free. But the lambda would still index three planes per pixel. So Draw copies the clipping from DrawMasked and walks tiles itself. At the start of each tile it stores the mask, blue, green and red column pointers in small arrays of TileWidth entries, then reads them by tile offset and row. The clip bounds x0, x1, y0, y1 are the same clamped expressions DrawMasked uses. So a negative origin, or a bitmap smaller than the region, still clips the same way. Each tile writes only its own rectangle of bitmap rows, so tiles do not touch each other's bytes.

LoadFromBitmap goes onto the same walker and keeps the same per-tile pointer cache for the four planes it writes. Two things do not fit tiles as simply as they fit full-height blocks. Progress has to be stepped once per column, not once per tile, so I step only in tiles whose yBegin is 0. The copy into values_ needs the whole column of the chosen plane finished, so it happens in the tile whose yEnd equals height_. That copy is only right if every earlier tile of that column is finished by then. I still need to check in TileOrder how ForEachTile orders the tiles of one column, and when it runs tiles in parallel. My reading is that it stays serial while progress can have an effect, so StepEvery is not called from several threads. That needs confirming, not assuming.

The last argument to ForEachTile, 7 in Draw and 8 in LoadFromBitmap, is probably a per-pixel work figure the walker uses to decide whether threads pay off. Draw does somewhat less per pixel than the load, which writes four planes. DrawMasked passes 6. The exact meaning needs a check against TileOrder.h.

Edge cases: regions whose width or height is not a multiple of the tile size, so the last tiles are narrow or short. Clip ranges that come out empty, where ForEachTile must call nothing. Tiles must never be wider than TileWidth, or the pointer arrays overflow. Grey must stay (b + g + r) / 3 in integer arithmetic. For any channel number other than 1, 2 or 3, values_ must still come from grey_.

A test should paint a region with a mixed mask onto bitmaps with origins that are negative, zero and past the far edge. It should compare every byte against a plain per-pixel reference, and check that bytes under a zero mask keep their old colour. For loading, it should use sizes that are not tile multiples, check all four planes and values_ for each channel choice, and count StepEvery calls to confirm progress still advances once per column. Running both with threads forced on and off should give identical output.